Two movie test suites each carry their own copy of the same helper. It applies the movie range, builds a MovieGenerator with a fixed view, shows the elements while the frames are made, and then finishes the movie. The hostile-text test uses a one-frame version and the generator tests use a frame-count version. The duplicates can drift apart. Every suite built on the shared movie fixture should make movies the same way, as the movie command does.

Right now HostileFrameTextTest defines MakeOneFrame, and MovieGeneratorTest defines Make(frames). Both run the same steps. They call MovieGenerator::ApplyMovieRange on prefs and db and construct the generator with view -1 and the frame count. They bail out if generator.ok is false, and run CreateMovie inside a ShowingScope that they Finish explicitly. They return FinishMovie() && made, so FinishMovie is called even when CreateMovie fails. The only difference is the frame count, which is hard-coded to 1 in the hostile test. Both classes already derive from MovieTest, so the natural place for one copy is the fixture itself. I'll add a protected MakeMovie(int32_t frames) there and move the ShowingScope and MovieGenerator includes into the fixture header.

After that, both test classes become empty subclasses of MovieTest. The hostile test drops the now-unneeded includes and calls MakeMovie(1) where it called MakeOneFrame(). The generator tests call MakeMovie with 4 or 2. The ordering needs care. The ShowingScope must close before FinishMovie, and FinishMovie must still run when creation fails, so the shared body keeps both exactly as they are. No new tests are needed. The existing assertions already pin this down: the frame counts and text counts from MovieProbe, for example nb_read_frames of 4 and one subtitle text per hostile caption.